Several test files each carry their own copy of the same helpers. One is a shell-quoting popen wrapper around the sqlite3 tool. Another is the if/else that picks which sqlite3lockInit call to make for TK820 versus the other program. A third is the hard-coded board paths of config.db and product_info.db. The upgrade-over-links test is one of these files. The copies drift: they pass different flags and check the tool's exit status in different ways. The aim is for every test to share one definition of these helpers, so that fixing a path or a program rule happens in one place.

This upgrade test builds its own command string. It uses a local `quoted` helper to wrap the database path and the SQL in single quotes, runs `sqlite3 -batch -noheader ... 2>&1` through popen, reads the output into a buffer, and expects pclose to return 0. In the forked child it calls sqlite3lockInit() with no arguments when `program.settings` points at tk820Settings. Otherwise it passes the two /opt/zel/config paths. `infoDb()` glues "/opt/zel/config/product_info.db" onto the root. Other test files repeat the same three things, and one of them already runs the tool through `runTool` with an argv vector instead of a shell string.

The camera_root support file is the natural home for these helpers, since it already wraps sqlite3. Its `sqlite` runner will take extra options, and a wrapper will add the EXPECT_EQ on the exit status. Here `sqliteTool` becomes a one-line call with `{"-noheader"}`. Using an argv vector removes the need for shell quoting, so `quoted` goes away. The program choice moves behind `registerSettingsDbs(*program.settings)`, and `infoDb()` asks the shared helper for the path. One difference I need to keep in mind: the old check compared pointers against tk820Settings, while the shared version compares `programName` with "TK820". That works only if ScaledSettings copies keep the name, which the other test's `isTk()` already assumes.

The lock registration runs in the child after fork and before `memp_init`, so it must stay in that spot. The old popen version also merged stderr into the returned text through 2>&1. I should check that `runTool` captures stderr too, so that failure messages still reach the EXPECT. The existing tests cover this: both programs should still upgrade and write their version rows the same way as before.